The frame loop reads the FPS overlay switch and the per-frame sleep from program-wide globals that start-up has to set before a run. Tests have to flip and reset those globals by hand, and two runs cannot carry different settings. The options of one run should travel with that run, into the frame loop and the saver window, instead of living in shared mutable state. Behaviour stays the same: a 10 ms sleep unless -delay says otherwise, and an overlay only when asked for.

Today RunFrameLoop builds an FpsOverlay when the global fpsOverlayByOption is set, and it sleeps for the global frameDelayMilliseconds, which defaults to 10. Both are defined in the frame loop file and declared in run_mode.h next to mirrorsDisabledByOption. The overlay test sets fpsOverlayByOption in SetUp and has to clear it in TearDown, or the next test inherits it. I want RunFrameLoop to take a const RunOptions& and read options.fpsOverlay and options.frameDelayMilliseconds from it. Then the globals, and this file's include of run_mode.h, can go. Both sleep paths, with and without the overlay, must use the same option value. I also need to check that RunOptions defaults the delay to 10 so nothing changes for callers that don't pass -delay.

Every caller changes too. RunSaverWindow gains an options parameter that defaults to an empty RunOptions and passes it through, and the host's RunOnWindow takes one as well. The mirrors override moves into the settings instead of being a global checked on every frame. The header comment needs rewording so it stops pointing at run_mode.h. The tests should hold a RunOptions member and pass it in. They should check that the overlay exists only when fpsOverlay is true and that its figures still match the frames counted.